Imported SVG text does not sit right beside the picture's shapes. At 100 % zoom a text comes out a different size from the one in the source picture, and its frame does not match how Korvo's own text tool frames text. A text that names no font family is drawn in Arial, but browsers draw it in a serif face. Underlined and struck-through text loses its decoration. A text that no Korvo character set can hold disappears silently, so the importer cannot count it among the parts it left out. All four of these should match what users see in a browser, or be reported.

Today the shape builder turns a text's height in millimetres into a point size by dividing by a fixed constant, MmPerPoint, set to 25.4 / 72. That is the printer's point. Korvo does not draw its texts that way. A text of p points is drawn p × (screen pixels per inch) / 72 pixels high at zoom ×1, and at that zoom the page shows BaseScale pixels per millimetre. The text tool frames its texts in the same terms. So an imported text sized in printer points ends up a different size on screen than the paths and boxes around it, and the frame I compute from the font metrics goes wrong in the same way.

I will make MmPerPoint a function that returns ScreenPixelsPerInch() / 72 / BaseScale, both taken from geometry/units.h. It cannot stay constexpr because it depends on the screen. I use it both when I set the font size and when I turn measured pixels into millimetres for the frame. I could instead keep the printer point and correct only the frame. That would make imported texts behave differently from texts the user types, and at 100 % they would still not line up with the picture. The cost of my choice is that printed output is larger, about 6 %, exactly as it already is for Korvo's own texts. I will write that down in a comment so nobody "fixes" it later. While I am in this code, the hand-written pi literal in the rotation becomes the named Pi, which the same header probably provides.

FaceFor currently sends an empty family to Arial together with sans-serif. Browsers fall back to serif, so an empty family should go to Times New Roman. Sans-serif alone stays Arial, and monospace stays Courier New.

The style side now tracks text-decoration, and TSvgText gains Underline and StrikeOut fields. The builder only has to copy them into the font with SetUnderline and SetStrikeOut, next to the bold and italic flags.

Right now AppendTextShape returns void and treats "no character set holds this text" the same as "the text is empty". The caller in the text runs code needs to tell these apart so it can count the first case among the parts it left out, probably through its LeftOut counters. So the function will return a bool. It returns false only when the charset lookup or the encoding gives nothing, and in that case it appends nothing. Empty bytes return true with nothing appended. A frame corner that is not finite also appends nothing and returns true, because the text itself could be held. The header comment has to say this, and every caller needs to be checked, since a discarded bool would compile quietly.

Tests should pin down several things. The point size for a given SizeMm must be computed from ScreenPixelsPerInch and BaseScale, not from a fixed 25.4 / 72. It must also be clamped between 1 and MostPoints. An empty family must come out as Times New Roman. The underline and strike-out flags must survive into the shape, and the shape describer now prints them as " underline" and " struck". A text outside every character set must return false and append nothing, while an empty string returns true and appends nothing. Expected results in existing import tests that list text sizes or faces will probably need updating.